When a chart's length is not a whole number of bars, the unfinished last bar is dropped from the layout. Anything that points into that bar then makes the whole chart fail with Not_found instead of printing. This covers a resolution arrow whose target chord starts there, a key region that starts there, or a bracket that ends there. A common ending, such as a V7 resolving to a tonic in a short final bar, is enough to trigger it. These annotations should simply be left out, and the rest of the chart should print normally.

Today `slot_at` looks a time up in the `TimestampMap` and throws Not_found when no slot starts there. Its callers, `gen_arrows`, `gen_keys` and `gen_brackets`, index their output rows straight from its result, so the throw goes all the way up through `dvi_output`. The header even documents this as intended, and the existing tests check it: `TargetInTheDroppedLastBarIsNotFound` and the CLI test expecting "Not_found" both do. The only time the map lacks is a time inside the dropped unfinished bar, or a time that no slot starts at. So the failure has nothing to do with bad input. It comes from a chart that just ends mid-bar.

I want `slot_at` to return `std::optional<int>` and let each caller choose what to skip. I could catch Not_found in each generator instead. But an exception for an expected, ordinary case is awkward, and the optional makes every caller handle the miss in plain view. Filtering annotations before layout is another route, but then the knowledge of which times survive would be split between two places. The map already holds exactly that.

The callers handle a miss like this. `Resolve` and `SubResolve` only set an arrow when the target resolves. `gen_keys` drops a key centre whose start has no slot. `gen_brackets` needs both `two` and `five`. A half bracket has no meaning, so the bracket is dropped if either end is missing. `PassResolve` is the subtle one. If the passing chord has no slot, nothing is drawn. If the passing chord has a slot but the target does not, the ToPassing leg should still be drawn and the FromPassing leg skipped. The existing `target > passing` guard for zero-duration passing chords stays, now combined with the target being present. Declaring the two lookups in order makes this work: return early on a missing passing chord, then look up the target.

Edge cases to keep in mind. A time between slot starts, such as beat 1 in the shared-start test, now also gives none rather than throwing. That is fine because no slot starts at beat 1, so there is no index to give. The "Chart is shorter than one 4-beat bar" failure is not touched by any of this and should keep working.

The tests need updating. In the grid tests, `slot_at` should return nullopt for missing times. The layout test should show a key at beat 12 left out and a bracket ending past the grid giving an all-empty row. A dvi_output test should have an arrow and a key region into the dropped bar, and neither should appear. A direct `gen_arrows` case should show a PassResolve drawing only its first leg when the target is missing, and drawing nothing when the passing chord is missing. The CLI tests that expected Not_found should now expect rendered output with those pieces missing. The header comments on `slot_at` and `dvi_output` need rewording to say these annotations are left out.